The form session and the rebuild helpers reach straight into the store's public members: the data, master, work and scratch file handles and the record and patient counts. Any caller can assign a count or swap a file handle, so the count the screens trust can drift from what the data file really holds. Registering a new examination, for instance, sets the count by hand after writing. The store should be the only place that changes its open files and counts. Callers should read them, and the count after a write should come from the file itself.

Today `ExamFormSession` treats the store as a bag of fields. It reads `store_.RecordCount` to bound record numbers in `Delete`, `ShowAfterFailure`, `AskDelete`, `AskDeleteAll`, `DeleteAll` and `Sort`. It tests and dereferences `store_.DataFileNo` before every read and write. In `RegisterNew` it computes `n = RecordCount + 1`, writes record `n`, and then assigns `store_.RecordCount = n` itself. The rebuild helpers in another file go further and bind references to the owning file pointers (`std::unique_ptr<RecordFile>&`), so they could in principle reset or replace them.

The root of the problem is that the count is state anyone may overwrite rather than a fact about the file. Assigning `n` by hand usually agrees with the file, but it depends on every caller doing the bookkeeping exactly right. Nothing stops a stray assignment elsewhere from leaving the form pointing past the end, or at the wrong record for 上書き.

I want read-only accessors on `Store`: `RecordCount()` and `PatientCount()` for the counts, and `DataFile()`, `MasterFile()`, `WorkFile()` and `ScratchFile()` handing out a plain `RecordFile*`. Each accessor returns null when its file is not open. I considered simply adding a setter for the count so `RegisterNew` could keep its assignment, but that only renames the same hole. The store already has `CountRecords()`, which `InsertPatientInIdOrder` calls after its first master write. So after a successful write in `RegisterNew` I call `store_.CountRecords()` and let the store derive the count from its files. The `n` used for the record number and the write stays `RecordCount() + 1`.

On edge cases, the null checks must survive unchanged in meaning. `RegisterNew` and `Overwrite` still fall back to `kBadFileNameOrNumber` when `DataFile()` is null. `CheckOverwrite` still skips the stored-name comparison when no file is open. `Overwrite` still ignores a failed read of the old record. Recounting happens only when the write succeeded, so a failed write leaves the count as it was. I call `DataFile()` twice in each ternary, which is harmless since it only returns a pointer. One thing I should check is how `CountRecords()` treats a data file that StartUp found ending in part of a record. It probably counts whole records only, which is what I want here, but I'll confirm.

Other code has to follow. The rebuild helpers `LiveFile` and `StagingFile` should return `RecordFile*` instead of references to the owning pointers, and `LiveCount` and the patient insertion should use the accessors. The public helpers `ReadCurrentRecord` and `CopyToWorkRecord` disappear along with `CurrentRecord` and `WorkRecord` on the store. Callers such as the tests' `DropRecord` should read into a local `ExamRecord` with `ReadExamination` and write it through `WorkFile()`. `ReadOnlySession` and `ProcessRunning` are also dropped from the public section. Wherever they are still set, for example in start-up code or tests, probably needs another route, and I still need to look at where they are used.

The store tests should pin down a few things. On an empty drive both counts read zero. After StartUp over existing files the counts match the file sizes. `DataFile()` is non-null while files are open and null after `ShutDownFiles()`. A rebuild that drops a record leaves `RecordCount()` one lower. For the form session, a test should register a new examination and check that `RecordCount()` grew by exactly one and that record `n` holds the entered image name. It should also check that with no data file open, registering reports the bad-file error and leaves the count unchanged.